Adding a map to a region atlas checks only that its level slot is free. It does not check that the new map fits the maps already in the atlas. A map can bring composite names the atlas already defines. It can define composites that lower maps already use. A lower map can carry primitives that a higher map already defines. The atlas accepts all of these and resolution goes wrong later. Adding a map should refuse such conflicts at once, with a clear error, and leave the atlas unchanged.

Right now RegionAtlas_addMap picks the slot for the level and reports 400003 or 400004 when a primary or secondary map is already there. Then it stores the map in the slot and runs the name-manager hook under the gAddingMap guard. Nothing compares the new map's names with the maps already present. The file header says those fitting checks come with primitive resolution, so conflicts only show up during resolution, far from the call that caused them.

I want the checks to run inside addMap, after the slot check and before the map is stored. A rejected map then never touches the slot or the hook, and the caller gets the error from the call that caused it. I'll split the work into two helpers in the anonymous namespace, one for composites and one for primitives, and chain them with the existing isError idiom so the first failure returns.

For composites I take the map's list from RegionMap_getComposites and look up each one with RegionAtlas_findByKey. The second argument of 3 is passed but its meaning is unclear to me. A name with a definition is already defined in the atlas, so that fails with 800006, plus a second message naming the atlas. If the name has no definition, what else matters depends on the level. For a secondary map it fails with 600005 when a VRN or primary map exists and the name is referenced. For a primary map with a VRN map present, it asks RegionMap_usesText whether the VRN map uses the text. A name the atlas has never seen is fine.

For primitives, the rule only applies when the new map sits below another. A primary map is checked against the secondary map. A VRN map is checked against whichever of the primary and secondary maps exist. When nothing is higher, the helper returns ok() without fetching the list. I'll walk the list with RegionStringList_forEach, which needs an extern "C" callback taking the text and a void** argument. That is why the per-primitive check becomes an exported function, RegionAtlas_checkPrimitive, rather than a lambda. It needs a header declaration, which I still have to add. It fails with 600004 when RegionMap_definesText reports the text defined in the higher map.

Both helpers must free their string lists even on error. I hold the status in a StatusCopy before RegionStringList_delete and restore it afterwards, in case deleting resets the current status. If fetching a list fails, or the list comes back null, I return that status at once and there is nothing to free. The file also needs std::string and std::vector, and the header comment should now say these checks live here.

Tests should cover each error path:
- a composite already defined (800006), including the extra message;
- a secondary composite referenced by a lower map (600005);
- a primary composite used by the VRN map (600005);
- a primitive defined higher, for both the primary and VRN levels (600004).

After each failure the slot should still be empty, and a later valid add should still succeed. Maps with no overlap, or added with no other maps present, must go in as before.